The tile-dragging word exercises (the table exercise, antonyms, the column table and probably others) each carry their own copy of the same scaffolding. Each builds its own top bar, instruction, listen buttons and check buttons. Each keeps its own list of tiles and path of the loaded file, and each maps answer marks to pictures itself. The copies have already drifted, for example in the order the background and title bar are created. I want these screens to share one common tile-screen base, so they behave alike and a fix lands everywhere at once.

Today TfrmTabelka derives straight from TExerciseScreen and does everything by hand. CreateComponents calls CreateBackground, CreateTitleBar and CreateInstruction at PolecenieLeft. It makes btnMedia2 and btnMedia and then the result panel and check buttons. LoadFile moves the instruction right when btnMedia2 is visible, and Reset moves it back. Build creates each TKlocek and wires a drop handler that forwards to DropTile. ShowMarks switches on Mark to pick IMG_OK, IMG_Zle or IMG_Info. The header also keeps Kostki and PlikCwiczenia along with Tiles() and FilePath() accessors. TfrmAntonimy and TfrmTabelkaCS hold nearly the same code.

I will use TTileScreen as the base. TfrmTabelka's CreateComponents becomes CreateWordScreenTop plus CreateTileScreenButtons. Reset uses ClearInstruction, LoadFile uses ShowFileInstruction, Build uses AddTile, ClearTable uses ClearTiles, and ShowMarks uses MarkPicture. Reset and DropTile become overrides, so the base can reset the screen and route drops by tile index. Kostki, PlikCwiczenia and the two accessors move up to the base. btnMedia2 stays in use here but is now declared in the base. I choose a virtual hook over the per-tile lambdas, because every screen wired the same lambda. The private TObszar classes in the other screens give way to a shared TPaintArea that takes callbacks.

Some things need care. ClearTable must still drop the headers and cells after the tiles. AddTile has to keep creation order, because ShowMarks indexes Kostki by model tile k. The instruction must still shift past btnMedia2 only when it is visible, and it must return to its start on Reset. Tests should check tile count and order after LoadFile, a drop routed to the right index, the marks after checking, and the instruction position with and without media.